Each upload is capped individually, but nothing limits how much body data all connections hold together, so many large uploads at once can exhaust the server's memory. Past a server-wide total, new uploads should be turned away with a retry-later response before their bodies are read.

Today `onHeader` only compares the declared length against the per-request `limit`, refusing with 413, then sets `parser_->body_limit` and reads the body. Each session is bounded, but the sum across sessions is not. I want a budget on `Connections`, since that object already spans all sessions and has a mutex. In `onHeader`, past the 413 check, I reserve the declared length, or the full `limit` when no length is given, as with chunked bodies. If the reservation fails, I answer 503 through `refuseBeforeBody`, so nothing is read. Counting bytes as they arrive would be tighter, but it could only fail partway through a body, after memory is already in use.

The session remembers what it claimed. It releases that at the start of `waitForRequest`, which covers keep-alive, and in the destructor, which covers drops and errors. Release zeroes the field, so doing it twice is harmless. The check compares against `bodyBudget_ - bodyBytesHeld_`. That cannot underflow, because held never exceeds the budget. `Connections` now takes the budget in its constructor, so its construction sites need updating, probably from config. Tests should cover these points:
- Concurrent uploads over the budget get 503.
- Capacity returns after a request completes or a connection drops.
- A keep-alive connection can upload again.